When a NIST SPHERE file is refused, for example one recorded at 8000 or 22050 Hz or one in stereo, the user is told only that it is not accepted and never why. The refusal should name the header field that caused it, such as the declared sample rate or channel count, and say what is actually read. A user with a wrong-rate recording can then convert it instead of guessing, and a valid file should still produce no complaint.

Today headerFieldsAcceptable walks the "name -type value" lines after the signature up to end_head. It returns a bare false when sample_rate is not 16000, channel_count is not 1, sample_n_bytes is not 2, sample_byte_format is not "01", or sample_coding is not "pcm". ReadSphereInfo therefore fails without any detail, and the general file-refusal message has nothing specific to say about SPHERE files. I will add an optional out-string to headerFieldsAcceptable and keep the boolean result, so existing callers do not change. Each failing branch will put the declared value, as written in the header, into a phrase like "declares a sample rate of 22050 Hz" or "declares 2 channels", then append a note that SPHERE files are read as 16000 Hz mono 16-bit little-endian PCM. Using the text as written, rather than a parsed number, shows exactly what the header says.

A separate SphereHeaderRefusal(AudioSource&) will give the whole reason. It covers a short header, a missing signature, a failing field and a sample payload over the limit, and returns an empty string for a good file. The sound-format refusal path probably needs to call it, which the sound-format 22050 test expects. In this test file I will check the 8000 Hz, 22050 Hz and stereo files by prefix, because the note follows, and check that a valid 16 kHz mono file gives "".